When an instance cannot be created because a port in its plan is out of range or already held by another service, the create command only reports that the instance was not created. Users need to see which port is the problem, what holds it, and which instance was refused.

Right now CmdCreate calls ICCreateSingleInst for each chosen instance. It counts an instance as created when the call returns nonzero and the ErrorWatch saw no IC_MSG_INSTANCE_NOT_CREATED for that name. A failed call is just skipped. ICCreateSingleInst is being reworked so that it settles the whole port plan first and refuses the instance before anything is registered. When it does, it leaves a last reason naming the instance, and, when a port is held, the port and its holder; when no second block of ports is free, the reason names the instance and the range searched instead. The command has to surface that reason, because otherwise the user sees only the generic port-in-use and not-created messages.

I clear the last reason before each instance. That way a stale reason from an earlier instance cannot leak into this one. On failure I print the reason through Failure and Shown, but only when the reason is non-empty, because other early returns, such as packaging, may set no reason. The success path still depends on the watch, as before. A test should check that a held port prints the detailed reason and that the instance is not counted. It should also check that a reason set for one instance does not reappear for the next.